The repeater QSO window remembers its position and size by reading and writing Left, Top, Width and Height in the settings file with its own copy of the code. Other windows probably do the same. I want this window to use the common way of saving and restoring window placement. The stored values and the centring on first run should stay as they are.

Right now FormCreate opens an IniFile on m_ctx.settingsPath and reads Left from Section, with -1 as the default. If Left is -1, it centres the window on the primary screen's geometry, or on a 1024×768 area when there is no screen, and returns. Otherwise it reads Top, Width and Height, falling back to the current y(), width() and height(), then moves and resizes. FormDestroy writes the four keys back. It runs from the destructor, so the write sits inside a try/catch that shows the error through prompts when prompts is set. This is boilerplate that probably repeats across forms. I'll replace both bodies with restorePlacement and savePlacement, declared in base/window_placement.h, which take the widget, the settings path and the section name. Passing the section keeps each form's keys apart.

The helper has to keep the same behaviour. The -1 sentinel, the centring fallback, the defaults and the key names must all stay the same, or existing settings files will stop restoring. savePlacement can still throw. I'm keeping the try/catch around it so that a destructor never lets the exception escape. Once this is done, the QScreen/QGuiApplication includes and the IniFile include may no longer be used here, which I still need to check. A test should cover a saved and then restored geometry, the centring when Left is missing, and the fallback when only some keys exist.